Every lumbra-cli subcommand (get, info, hash, verify) parses its own arguments, and they behave differently. get accepts both "--name value" and "--name=value", but info's --fps only works as "--fps=25". info and hash print only the usage text, with no message, when no file is given. I'd like one set of parsing rules for all subcommands. Every option that takes a value should accept both spellings. The "--" end-of-options marker and a lone "-" as a path should work everywhere. Every usage error should say what went wrong, followed by the usage text.

runGet is the most complete of the four parsers. It walks the arguments by index. Anything after "--", anything not starting with a dash, and a bare "-" go into paths. A "--name=value" argument is split at the first "=" when it starts with "--" and the "=" comes after position 2. A local takeValue lambda either uses that inline value or consumes the next argument. The boolean options --json, --no-lang-ext and --refresh check !inlineValue, so "--json=x" falls through to "unknown option" and the message quotes the whole argument. --help does not check, so "--help=x" currently prints help. The other three commands loop with a simple range-for. info handles --fps only through startsWith("--fps="), and hash and verify have no value options at all.

The real need is that this logic exists four times, and each copy drifts. That drift explains the --fps gap and the silent "no file" exits in info and hash. Rather than copy get's takeValue approach into info, I'll move the tokenizing into a shared CliArguments class. nextOption() advances to the next option and collects paths along the way. is() matches a name that may carry a value. isFlag() matches a name that must not carry one. takeValue() fills a QString from either the inline part or the following argument. written() returns the option as the user typed it, for messages. paths() returns the collected positionals at the end. The command keeps its own if-chain over option names, which stays readable and keeps each command's validation next to its option. I'm choosing this over a table-driven parser because --server and --fps need bespoke checks.

Error reporting gets the same treatment. Each command currently repeats printErr of "lumbra-cli <cmd>: ", then printUsage(printErr), then ExitUsage. A shared usageError(command, message, printUsage) overload covers that, and get's local usageError becomes a one-line forwarder. The header that declares the overload still needs a look to confirm it is reachable from every command file. For get, the "needs a value" message is built from written() rather than a hardcoded name, so a small missing lambda replaces four near-identical lines. --user and --password can take their values straight into prefs.OSUsername and prefs.OSPassword.

There are edge cases to keep. "--lang=" with an empty inline value used to count as present and then went to parseLanguages. takeValue should keep treating an inline empty value as supplied, so the error still comes from parseLanguages. --help and -h will go through isFlag like the other boolean options, so "--help=x" becomes an unknown option instead of printing help. That is deliberate: flags should reject values uniformly. In info, "--fps" with nothing after it leaves ok false and reports "--fps needs a positive number, not ''". I'm accepting that instead of adding a separate missing-value branch. An option's value that happens to start with a dash, such as "--user -x", must still be consumed as the value.

The remaining commands switch over in the same way. verify's message text is unchanged. info and hash now say "no file given" before the usage text instead of printing the usage alone. hash has a single option, so its loop returns the unknown-option error right after the help check.

Tests should cover the following. Both "--lang en" and "--lang=en" work, as do "--fps 30" and "--fps=30". A trailing "--lang" reports "--lang needs a value" with ExitUsage. "--json=1" reports an unknown option quoting "--json=1". "--" makes a following "--json" a path. A lone "-" is a path. An empty path list gives the right "no file" message for each command. Help goes to stdout with ExitOk, and usage errors go to stderr.